When several items from one project folder are reclaimed one at a time and then put back together in a single restore request, the project folder should end up with the modification time it had before any of them were moved. That time is what the project's age is read from. Today the items go back in the order the request lists them, so the folder can be left with an intermediate time. The results must still come back in the order the items were asked for.

Right now restore_items holds the reclaim hold and then calls restore_one for each key in request order, pushing each result as it goes. Each record now carries the parent folder's time before and after its move, and a put back resets the folder to the "before" time only if the folder still shows that record's "after" time. Two moves out of one folder chain together: the second move's "before" is the first move's "after". Undoing them only works in reverse. If the earlier move is put back first, the folder shows the later move's "after" time, not the earlier one's, so nothing is set. Then the later restore finds the time the first put back gave the folder, not its own "after" time, so nothing is set there either.

So I restore in reverse history order. I find each key's index in reclaim_history under with_data and sort positions by that index, highest first. I assume history is appended in move order, which needs a check. Keys with no record get -1 and sort last. A stable_sort keeps duplicate or missing keys in request order. Results go into a vector of optionals indexed by request position and are then flattened, so callers still get answers in the order they asked. Every slot gets filled because the order covers all indices.

A test should reclaim two items from one project with separate calls, sleeping between them so the clock ticks. It should restore both in one request listed oldest first and check that the folder's time equals the original. It should also check that a folder changed by something else while its item is away keeps that new time.